Several tests check the permission bits of a file or directory by repeating the same three lines by hand: declare a stat struct, call stat, then mask st_mode with 0777. We want one shared way to read a path's permission bits so these checks are short, consistent and easy to keep correct.

Today each test that cares about permissions declares a zeroed `struct stat`, asserts that `stat` returns 0, and then compares `st.st_mode & 0777` with 0700 or 0600. This happens in the demo test for the base directory and, the same way, in the tests for the encrypted configuration file, new-file mode, the register fallback file and configura.xml. I plan to add `kit::permissao(path)` to the test kit. It returns the masked mode, accepts both `std::string` and `std::filesystem::path` arguments, and is used in every one of those tests. A shared helper is better than a local macro in each file because the kit already holds `existe` and `le_arquivo`.

One edge case needs care. When `stat` fails, the old code stopped at the ASSERT. The helper should fail the test loudly rather than return 0, which could be mistaken for a real mode. Returning a sentinel such as all-ones would make the EXPECT fail clearly. I still need to check that the `<sys/stat.h>` includes are no longer needed in those files.